The configuration dialog's page tree shows only text labels. Each page has its own 32-pixel picture, and the tree should show it beside the label, as the original dialog does. The tree also has to stay usable at that row height. Whichever page is chosen, its node and every top-level node must be visible without scrolling the tree. Today every branch stands open all the time, and with taller rows the list would overflow the dialog's height.

At the moment BuildFrame creates each QTreeWidgetItem with only text. It gives each row a fixed size hint of 22 pixels, fixes the tree's width at 196, and calls expandAll, so every child row is always present. The per-page 32-pixel images already exist in imglstConfigNodes32, indexed by page, but the tree never uses them. I want to set each node's icon from that list and set the tree's icon size to 32×32. The hard-coded 22-pixel hint then has to go so the row height follows the icon. I'll widen the tree to 212 so the labels still fit next to the pictures, and keep the indentation of 35.

The catch is height. All eighteen rows at 32 pixels won't fit in the dialog, so expandAll must go. I could let the tree scroll, but the point is that the chosen node and the top-level nodes are always in view. The better rule is that only the chosen page's branch is open. ShowPage is the single place every page choice passes through, so that is where it belongs. I take the branch to be the page itself if it is top-level, or its parent otherwise. Then I expand exactly the top-level node matching that branch and collapse the rest. This also covers a top-level page with children, which opens its own branch.

A test should check several things. Every node carries its own distinct 32×32 image matching imglstConfigNodes32, and the indentation stays at 35. For every page after ShowPage, the chosen node's rect is at least 32 tall and lies inside the viewport, as do all top-level rects. The vertical scrollbar's maximum should be 0.